Several test files each hand-roll the same loopback socket code: binding a free port, listening, accepting, and connecting. In the window connect tests, a private helper class does this and ignores every error from socket, bind and listen, so a setup failure would look like a test result. The copies have drifted apart in flags, error handling and byte order. I want one shared, checked set of loopback helpers. The connect tests should use it, keep their meaning (a listener that records whether anything connected, and a port that refuses connections), and still check exactly what they check now.

In the connect tests, a file-local class, LoopbackPort, opens a non-blocking TCP socket and binds it to loopback on port 0. It reads the port back with getsockname and listens with a backlog of 4 only when constructed with true. SomeoneConnected calls accept once and reports whether a client was waiting. Because the socket is non-blocking, that accept returns at once when nothing is queued. Nothing checks the return values of socket, bind, getsockname or listen. The sockets test, the Dovecot helper and ScriptedPeer each carry a similar copy with different details. ScriptedPeer already defines RefusingPort, a socket that is bound but never listens.

The cause is duplication, not one broken test. Each copy makes its own choices about SOCK_NONBLOCK, SOCK_CLOEXEC, whether errors throw, and whether ports are held in host or network order. So I want one header under tests/support with RAII types: a listener that owns its socket, a refusing port, a connect-to-loopback function, and a socket handle that closes on destruction and can release its descriptor. Moving RefusingPort out of ScriptedPeer into that header lets this file, the sockets test and the Dovecot port picker all share it. I could have promoted this file's LoopbackPort instead, but its bool constructor hides intent, and RefusingPort already expresses the non-listening case more clearly.

In this file, LoopbackPort(true) becomes a default-constructed listener, and LoopbackPort(false) becomes test::RefusingPort. SomeoneConnected becomes AcceptPending().Valid(). The name says what the old non-blocking accept did: take a connection only if one is already queued, and never wait. I have to make sure the shared listener really behaves that way, probably through a non-blocking socket or a zero-timeout poll. If it blocked, the negative checks in PortThatIsNoWholeNumberSendsNothing and EmptyUserOrPasswordFailsBeforeConnecting would hang instead of failing. Because the returned handle closes the accepted client when it goes out of scope, the old manual close is no longer needed. The POSIX includes and the class go away here.

Other callers need care. The sockets test keeps ports in network order, so it must convert with htons and ntohs around the shared helpers, and its blocking Accept must differ from AcceptPending. ScriptedPeer keeps backlog 4 by constructing its listener with that value. Its poll and accept4 calls then use the listener's Fd. I still need to check that the shared listener keeps SOCK_CLOEXEC, since ScriptedPeer's own binding set it. Dovecot's FreeLoopbackPort briefly takes a port from a refusing port. PortAccepts reports whether a connect succeeded.

The tests themselves need to keep meaning what they meant. A malformed port or an empty user or password leaves no pending connection on the listener, and the message boxes and actions are unchanged. The refused-connection test still reaches a port where nothing listens. The helpers' own behaviour is worth pinning down too. AcceptPending on an idle listener must return an invalid handle without waiting. A refusing port must actually refuse a connect.